The simplex minimiser can only be ended early by using up its evaluation budget. A caller that needs to cut a search short, for example on a user cancel or a deadline, has no way to do so. It should be possible to ask the search to stop at any evaluation. The search should then end promptly with the best vertex found so far. The outcome should report that the search was stopped, not that it ran out of budget.

Today Minimise ends in three ways: the convergence test with a probe that finds nothing better, COUNT passing LIMIT, or an entry fault. The budget is checked only when CHECK counts down to zero. The outcome records the counted evaluations, the restarts and whether the budget was exhausted. So a caller can approximate a stop only by guessing a budget up front.

I will add an optional callback, defaulted to empty so that existing callers compile unchanged. The cleanest way to ask it at every evaluation is to wrap the objective in a local lambda and rename the parameter. That way every evaluation site in the body asks without being touched. When the callback first answers true, I set a flag and keep evaluating through the current iteration. The simplex stays consistent, and the loop breaks before the CHECK countdown. The exit path then copies the lowest vertex into BEST and FBEST. It treats the stop like budget exhaustion, so no probe or restart follows, but it reports stopped and does not report budget_exhausted. The outcome struct gains a field, and the tell lambda gains an argument.

A test should cover two cases. First, a callback that never answers true is asked exactly once per evaluation and changes nothing. Second, a stop after k calls follows the unstopped search's evaluation path and ends within about one iteration. Its FBEST should equal the objective at BEST and be no higher than any vertex of the final simplex, with no restart count added.